The main-window tests find a stage's chip bitmap number by calling the same core decoding routine the application uses. If that routine is wrong, the tests agree with it and pass anyway. The tests should work out each stage's tilemap on their own, from the ROM's FG table and the offsets INI, so they check the code instead of repeating it.

In the two chip-bitmap tests, the name of the chip file comes from a tamo::StageSource built from the session, which is then passed to tamo::DecodeFGTilemap. The same pattern is used in the shared support's stageWithOtherTilemap and in the objects-on-map test. This is circular. The file a test deletes or cuts short is picked by the very code under test. If that code picks the wrong chip, the test damages the wrong file and may still pass.

I am adding a static fgTilemapOf(level) to the shared test base. It reads the stage's word at OffsetTable.FG plus 2·level and formats it as upper-case hex of at least two digits. It then looks that key up in section "FG Tilemap" of OffsetsIni, and a missing key falls back to 0. Both tests here then only call fgTilemapOf(other). stageWithOtherTilemap compares fgTilemapOf against fgTilemapOf(session().LevelNumber) rather than Stage.FGTilemap. The existing ASSERT_GE(other, 0) still guards against finding no such stage.